The title sheet of a sequential run prints a wrong count ("liczba sztuk") when a pad runs on from one pool into the next. Today the count is worked out from the first and last number. The sheet should show how many numbers the pad actually holds. Positions past the last pad currently get nothing at all, and they should still get the cut lines of an empty title sheet.

Right now the number-source interface has PadRange, which gives only the first and last number of the pad at a position. DrawTitleSheet works out the count from Start and Stop through RecipeCountInRange. When a pad crosses from one pool into the next, that range does not match the numbers the pad really holds, so the printed count is wrong. I want the source to report the pad's size directly. For TBKNumGenUniversal that is min(firstIndex + PadLength − 1, total) − firstIndex + 1. It is 0 for a negative position, a pad length below 1, or a first index past the total. The base TBKNumGen has no pads, so it returns 0.

I declare this as a virtual PadSize next to PadRange, with an override. It returns std::int64_t so it matches the index arithmetic. TRecipe gets a PadCount that defaults to −1, and that value means "fall back to Start..Stop".

PaintSequential then sets PadCount for every position. It now also draws an empty title sheet where no pad starts instead of skipping it, which is why 0 has to be a real count rather than the fallback.

Tests should cover:
- a pad spanning two pools, which must print its own size;
- a short last pad;
- a position past the end, which must print 0 with blank Start and Stop.